The scenario timing program warms up before measuring, unless run with --cold, but it never says how long that warm-up takes. Report the warm-up's own duration as its own named line in the output. Then the cost of warming up can be seen and tracked next to the scenarios.

Right now main calls tesvik::warm_up() directly when the second argument is absent or is not "--cold". Its cost is paid and then thrown away. The scenario lines cover only front_six and front_five, with their median, min and run count. There is no way to see what the warm-up itself costs, and that cost is what a page pays once when it loads.

The simplest approach is to route the call through the existing tesvik::bench::report helper. I pass it the name "warm_up" and a run count of 1, the same way the single-run "first" scenarios are handled. It prints in the same NAME median= min= runs= format, so any parser of this output treats it like any other scenario. I'd probably pick that over hand-timing the call with a clock. I need to confirm that report accepts a plain function like warm_up as its callable. With --cold nothing is printed for warm_up, which is correct because it never runs. The header comment has to say that the line "warm_up" is the warm-up's own time.